When the ALSA device cannot take the requested channel count, the stream start should fail cleanly. SoundStream_Initialize should return false, no stream should stay open, and no worker thread should be left running. A later start with a format the device accepts should then work normally. Today nothing in the test suite checks this refusal path on a real ALSA device, so a half-opened stream or a leaked thread could go unnoticed. The thread-count check used for this should also not be thrown off by threads that a sanitizer starts on its own.

The real-backend tests already count the entries in /proc/self/task through ThreadCount and compare the count before and after a stream's life. Every device they cover, such as kAlsaNull, accepts whatever format is asked for, so the path where the device refuses the format during SoundStream_Initialize never runs. To test it I need a device that actually refuses. I can get one without hardware by writing a small ALSA configuration file into testing::TempDir, with the pid in its name, and pointing ALSA_CONFIG_PATH at it. In that file a "multi" PCM is bound to a null slave that has exactly one channel. I select it with SoundStream_SetAlsaDeviceName. A stereo start must then fail, and a mono start must succeed.

One trap is the thread baseline. A sanitizer may start a helper thread of its own the first time the process creates a thread. If that first thread is the stream's worker, the count after release is one higher than threads_before, and the test fails for a reason that has nothing to do with our code. I don't want to special-case the baseline inside this one test, so I'll warm up inside ThreadCount itself. A function-local static creates and joins one empty std::thread on the first call, so every baseline is taken after any such helper already exists. The static initialisation is thread-safe, and the cost is one extra thread per process.

The test should pin down three things. After the refused stereo start, Initialize returns false, IsOpen is false, and the thread count is back at the baseline. The mono start then gets at least two buffer events through WaitForBufferEvents, and Release succeeds. After that release the thread count is again equal to the baseline. Afterwards the test unsets ALSA_CONFIG_PATH, clears the device name and removes the file, so later tests are not affected.